The environment's step reward is always the raw score of a move. That score is heavy-tailed: most moves earn 0, and a big chain or an all-clear can earn 100,000 or more. A learner trained on it sees rewards that span several orders of magnitude. Users want to choose the reward's form when they set up a one-player environment or batch, through a `reward` option. `'score'` keeps today's behaviour and stays the default. `'log_score'` gives log(1 + score). `'chain'` gives the move's chain length. Both the single-game environment and `VecGame` need it, and matches should reject it.

Today `step_env` sets the reward to the outcome's score cast to float, minus `illegal_penalty` when the move was substituted. `EnvRules` holds only the illegal policy, the penalty and `max_steps`, so nothing about the reward's shape can be chosen. Both the batch and the single-game environment step through this function, so one setting on `EnvRules` covers both. That is better than reshaping rewards afterwards in Python, where the raw score would no longer be tied to the substitution penalty.

I'll add a `RewardKind` enum with Score, LogScore and Chain, store it on `EnvRules` defaulting to Score, and map it through a small `move_reward(kind, score, chain)` helper. LogScore uses `std::log1p` on the score as a double, which gives exactly 0 for a zero score and avoids precision loss near zero. Chain reads `outcome.chain.chain`, which is 0 when nothing vanished. The penalty is still subtracted after the transform, in the rules' units. With log_score that means a penalty is weighed against log-sized rewards, and the docstring should make that clear. The switch covers every enumerator, but it still needs a fallback return to keep compilers quiet.

On the binding side, `EnvRules.__init__` takes a keyword-only `reward` str. It gets a `reward` property, and its repr includes the reward. `VecGame.__new__` takes `reward` too. For versus batches, a match's rewards come from the outcome, so anything other than 'score' is a ValueError. Once the reward is no longer the score, callers lose the per-move score. The batch therefore gains a `move_score` int64 output so the raw figure stays available. Parsing rejects non-str values with TypeError and unknown names with ValueError.

Tests should pin down these behaviours:
- The default still yields the raw score.
- 'log_score' matches log1p(score) within float32 precision, and 0 for a move that clears nothing.
- 'chain' equals the chain length.
- Under substitute, the penalty is subtracted from the transformed value.
- `VecGame` agrees with the single-game environment step for step.
- versus with a non-score reward raises.
- Bad names or types raise.
- repr and the property round-trip.